Opening a survey book creates or empties the output file at once. When a conversion is cut short, ends in an error or is abandoned before the book is closed, the file the user picked has already been wiped. Some converters should leave that file exactly as it was until the finished book is written, and untouched if no book is finished. Separately, converters need one shared wording, naming the product, for the question whether known points found in a file are added to the book.

Today the `BookWriter` constructor opens the path with "wb", so the file is truncated before any line exists. `line()` returns early when there is no file and flushes to disk whenever the buffer reaches `kFlushSize`. `discard()` rewinds and then cuts the file to zero. Nothing in this design can postpone touching the file, and that is the cause of the loss.

I'll let the caller choose when the file is opened: at the start, as now, or at close. In the deferred case `line()` has to keep collecting even though `file_` is null, and it must not try to flush until a file exists. `close()` opens the file first and then does its normal flush and close. If the conversion never reaches `close()`, the file is never opened, so the existing content stays. I prefer this to writing a temporary file and renaming it, which would add cleanup and rename edge cases. The cost is that the whole book stays in memory, which seems acceptable for text books. A path error (75 or 76) in this mode shows up at `close()` rather than at construction.

`discard()` with a deferred book only clears the buffer and the record flag, so the file is still untouched. For an open file I'll flush, cut the file, then rewind, so that nothing left in the stdio buffer lands after the cut.

The runner has to pass the mode from the spec, and it probably needs a look for books that are destroyed without being closed. Tests should pin these cases:
- A deferred conversion that fails leaves earlier file content intact.
- A deferred book has its full content after `close()`.
- Calling `discard()` and then `close()` on a deferred book yields an empty file.
- When the file cannot be opened, the failure is reported at close.

I'll also add the shared known-points question text, built from the format word and the product's name.